Several chapter tests check an answer's significant digits by hand. Each one computes the expected digit count, skips the check when the count comes back 0, and compares the digits. Some suite already checks this through one shared call. These tests should check it the same way, so every test judges an answer's digits by one rule and reports failures in a uniform way.

In the water-through-changes-of-state test, the check works out the heat's uncertainty with data_spread over mass, from and to. It turns that into a digit count with digits_for. If the count is nonzero, it compares it with at(a, 0).digits. The same pattern with a skip on zero repeats across the chapter-six tests. The thermo_kinetics header declares its own digits_for, datum_uncertainty and data_spread, while another suite already calls a shared digits_from_data. I want a single testing_support predicate that takes the shown answer, the function and the data and returns a bool. Then the call site becomes one EXPECT_TRUE that still streams statement() for context.

The zero case matters most. Today, an uncertainty too near a power of ten skips the check. The shared predicate has to keep that tolerance and pass in that case, not fail. Otherwise tests that pass now could start failing. The local declarations probably go away once every caller uses the shared helpers, and datum_uncertainty likely becomes Shown::uncertainty(). A test should still catch the case the file records, a four-digit kJ answer from a three-digit mass.